When a file is served by several machines behind one host name, their copies often carry different ETags or Last-Modified dates even though the bytes are identical. Today any ranged answer with another tag is taken to mean the file changed on the server, so the download is thrown away and restarted, and can keep doing so. A same-size answer with a different tag should instead be treated as a possibly different copy. Its bytes must never be mixed with other ranges, and the download should still finish, as one stream if need be, rather than loop.

Right now `JudgeRangeAnswer` has only one reading of a tag mismatch. If a 206 passes `RangeAnswerIsOtherVersion` against `ifRange`, or a 200 passes `WholeAnswerIsChangedFile`, it sets `sawChangedFile_`, logs that the server file changed, and refuses. The controller then sees `ServerFileChanged()` and starts again from nothing. Behind a load balancer each connection may land on a different machine, and each machine stamps its own ETag. So a multi-range download keeps hitting "changed" even though nothing changed. That is the cause.

From one answer I cannot tell another machine's copy apart from a new version that happens to have the same size. I do know that the length is the only thing the two must share. So I split on size. For a 206 with another tag, I look at the `Content-Range` total. If it equals `announcedSize`, or no size was announced, and we are not in whole-file mode, I count it as another copy: I set a new `sawOtherCopy_`, log it, and refuse with nothing written. A different length is still a changed file. For a 200 with another tag and a `Content-Length` equal to `announcedSize` (when that is positive), the answer depends on the mode. In one-stream mode (`wholeFileAccepted`) the answer is a whole, consistent copy, so I return `WholeFile` and it is written from byte 0. With several ranges I refuse and mark `sawOtherCopy_`. Mixing its bytes into other ranges is exactly what `If-Range` exists to prevent.

I considered simply downgrading all mismatches to "ignore the tag". That would let bytes of two real versions meet in one file. Keeping the "changed" treatment for everything would leave the restart loop in place. Falling back to one stream works because a single answer holds a single copy, whichever machine sends it. The controller does this fallback when `SawOtherCopy()` is set, in the same attempt, alongside the existing ranges-ignored case.

Once one stream writes a different copy from byte 0, the validator on record no longer describes the bytes on disk. So in the `WholeFile` branch of `ReceiveRange` I adopt the new copy's validator in a new `AdoptCopyValidator`. It builds the validator from ETag and Last-Modified, dropping Last-Modified when `DateIsStrongValidator` rejects it against `Date`. If the result differs, it replaces `ifRange` and tells the owner through `onNewCopy` so the resume record can be updated. How the owner wires `onNewCopy` still needs a look. If `ifRange` was empty, nothing was asked conditionally and nothing is adopted. If the new validator is empty, `mayContinueRange` must go false, because later continuations could no longer be pinned to this copy.

Two smaller points. First, a refused answer is never read. In `DownloadRange` and `ReopenRange` I drop `request` rather than carry an unread body on that connection. Second, `ReopenRange` must treat `sawOtherCopy_` like `sawChangedFile_`: another copy is not cured by waiting, so retrying it only wastes barren tries. The planner and controller changes that go with this (ranges sent without a validator when a whole-file check exists, and a one-stream retry after a failed check) belong to the same effort.

Tests should cover the following:
- A 206 with another tag and the announced total under several ranges yields `Refused`, with `SawOtherCopy()` true and `SawChangedFile()` false.
- A 206 with a different total still marks a changed file.
- A same-length 200 in one-stream mode yields `WholeFile`, updates `ifRange`, and fires `onNewCopy` once.
- An empty `ifRange` adopts nothing.
- An adopted empty validator clears `mayContinueRange`.
- `ReopenRange` stops after an other-copy refusal.